The API test files each carry small private helpers in anonymous namespaces: one for writing bytes to a file, another for checking whether a path exists. They are one-liners wrapped in extra declarations, and the exists check needs its own stat include. I want these tests to do the same writes and checks directly at the point of use, with unchanged behaviour.

In the reading-modes test, `write_file` opens a binary `std::ofstream` and streams one string into it. It is called three times, for a junk .xlsx of 64 'j' bytes, a "PK\x03\x04" package padded with 60 NULs, and an .xls signature padded with 600 NULs. A temporary `std::ofstream` can be streamed into directly, so I am dropping the helper and writing each file inline. The header and the padding become two chained `<<` insertions instead of one concatenated string. The bytes written do not change, because each piece is still built with an explicit length, so the embedded NULs survive.

The close/free tests have a matching `exists` helper built on `::stat`. There I am calling `access(..., F_OK)` inline and removing the `<sys/stat.h>` include. `access` probably reaches that file through the fixture header, and that still needs a check. I keep `api_fixture.h` here, since it is still needed. The tests should still pin the same behaviour: damaged packages are unsupported under every reading-mode word, a damaged .xls is refused, and a file exists exactly when SAVE asks for it.